Screens that keep a file open, such as one being written, have no way to finish it when the process ends, because the shutdown routine only stops the GPS reader, closes the logs and closes the port. Screens need a way to register finishing work that runs once at shutdown, in order, so the file is not left half-written.

ReleaseForExit runs once, guarded by the g_released exchange. After that guard it goes straight to theApp() and the GPS reader. It knows nothing about screen-level state, so any file a screen still holds is left as it is. I will keep a global vector of std::function callbacks with an AddExitHook registration function next to CancelExit. The hooks run right after the once-only guard and before the reader is stopped, in the order they were added, as the header comment will say. I prefer this over teaching ReleaseForExit about each screen, because that would couple the exit path to every page.

One hook that throws must not stop the rest of shutdown. So I wrap each call in a try/catch on std::exception and log it through platform::Trace. Exceptions not derived from std::exception still escape, and I accept that. The vector is not locked. That is probably fine if hooks are added from the UI thread before exit, but it still needs a look. A test should pin three things: hooks run in order, they run only once across repeated ReleaseForExit calls, and a throwing hook does not stop the later ones.